Under the start-up timing probe, a start-up failure box currently ends the program with status 0, the same as a normal first window. A timer then counts a failed start as a start. The probe should exit non-zero in that case and print the box's text so the failure is visible.

Today FirstPaintExit watches for the first paint of a top-level window. It queues a call that reports the first window, flushes, and calls _exit(0). A QMessageBox shown before the main window, such as "模板不存在！" or a box about an unreadable settings file, goes down the same path and looks like success. The simplest fix lives right there. When the painted window casts to QMessageBox, I take its text at that point as UTF-8 and capture it in the queued lambda. After reportFirstWindow I write it to stderr with a newline and exit with 1. Reading the text before queuing means the lambda holds a copy and does not depend on the box still being in the same state. The box pointer is used only as a flag.

The existing test that expected status 0 for the missing-template box now has to expect 1. It should also check that the box's text is the last line of stderr, since Qt may print notices before it. A new test with morvia.ini as a FIFO should show the probe ending with status 1 and the file named in the box's text, without hanging.